The write journal keeps each record as 127 packed words, so its entries do not line up with the 512-byte slots they occupy on disk. Every flush and intent-log write must repack each record first. Entries should sit in memory exactly as disk slots, so large journals write out cheaply.

Today `WriteJournal::words` holds 127 words (WPR) per entry, back to back. `journalFind`, `journalPut`, `writeIntentLog` and `journalFlush` all index entries by `WPR`. Both writers run every record through `stageSlot` into a buffer of `SLOT / 4` words per slot. Because an entry is one word short of a slot, a run of consecutive journal entries can never be treated as a run of disk slots. I want each entry to fill a whole 512-byte slot: its 127 words in this machine's order, then one zero word, the same padding a slot has on disk.

Every place that steps through `words` has to use the new stride: `journalFind`, both paths of `journalPut`, the staging loop in `writeIntentLog`, the `reserve` in `cacheSync`, and the staging in `journalFlush`. The padding stays zero without extra work. An append inserts zeros up to the full stride, and an overwrite only clears up to `WPR`, so it never touches that last word. The extra memory is one word per entry. Entries are still in machine order, so any writer that skips `stageSlot` probably has to do so only when `j.swap` is off. Tests should check that `journalFind` still returns the right words after many puts, that rewriting a record with a shorter count leaves zeros behind it, that the padding word stays zero, and that flushed and logged bytes match what was written before.